When a chart is printed to PDF, the print job has no meaningful name: the PDF metadata does not carry the chart's title. The job, and so the PDF's title, should be named after the chart, such as "收支分析图", so users can recognise it in print queues and file properties.

The chart preview test prints each case into a PDF in a temporary folder. It checks that no prompt was asked and that the page text holds the title, "收入", "支出" and "3月". Nothing checks the document's own metadata. The job name is probably left at its default, so the PDF title does not match the chart. The fix belongs where the preview sets up its QPrinter. I want the document name set from the chart's caption before painting, probably through setDocName. I will confirm that the caption is the string "收支分析图" and not some decorated window title.

To pin this down, I run pdfinfo on each produced file and require its output to contain "收支分析图". I give it a 60-second wait, with ASSERT on waitForFinished so a hang fails cleanly. The test now needs pdfinfo installed on the test machine, which I should check, and QProcess has to be included.